When a display is deselected and then selected again, grabbing the screen or drawing a pixmap quietly changes how later drawing blends. The display still reports its blend mode, say mask, but after the pixel transfer, images draw as if a different mode were active. A pixel transfer should leave blending exactly as it found it, including on a display that has just been reselected.

BlitPixmap and ReadPixmap save state.blend, switch to BLEND_SOLID for the transfer, and then restore the saved value. The problem is that state.blend is a cache. After a display is selected again it holds 0, even though that display's GL context still blends the way the display's own blend field says. The transfer therefore saves 0 and puts back 0 instead of the display's mode. The following DrawImageFrame then blends wrongly, even though GetBlendMode still reports BLEND_MASK.

I'll put the choice in one helper used by both functions. It takes state.blend when it is nonzero. Otherwise it takes CurrentDrawDisplay()->blend, and falls back to 0 when no display is current. I'd rather not fill the cache on every reselect, because that path probably exists to force a fresh apply. The test should set mask mode, deselect and reselect the display, then do a grab and a blit. After that, an image with half-transparent pixels drawn over black should come out black where alpha is 127 and white where it is 128. That pins down that both transfers restore the mode.